The map-reading commands of kestrel-cli, such as `scan` and `typ`, each parse their own arguments by hand. The result is terse usage errors, no real help text, and a single bad map that can sink a whole batch or give only a pass/fail exit. The map options should parse the same way in every command and come with help. The commands should also gain a `--quiet` option. Maps that cannot be read should be reported on stderr with the reason while the rest are still read. The exit status should say whether all of the maps, some of them, or none were read.

Right now the header offers `takeMapOption`, which returns an `OptionTaken` tri-state, plus `unknownOption` and `mapsFrom`. Every command loops over `Args` itself, calling these and then its own checks, so `scan` and `typ` each carry a near-duplicate `parse`. `readMaps` takes a `UiPort` and a separate map list and returns nothing. That leaves the caller to guess success from `filesRead > 0`. `draworder` is an int where -1 means "as the settings say". I'm moving the commands onto CLI11 subcommands, so the shared piece becomes `addMapOptions(CLI::App&, MapOptions&)`. It registers the flags, `--data DIR`, `--quiet` and a required `MAP` list. For that the maps go into `MapOptions` itself. The tri-state turns into two bools, with `--no-draworder` excluding `--draworder`, because CLI11 flags bind cleanly to bools. Neither flag given still leaves the settings alone.

`readMaps` now takes `CliUiPort`, which needs to know about quiet, and returns `kDone`, `kSomeSkipped` or `kFailed`. Before the batch runs, it filters out files that fail `checkMapFile`, that `acceptedMapName` rejects, or that contain a "*". Those would stop the batch. It then also reports whatever `session.map.unreadable` lists afterwards. `kFailed` depends on `filesRead == 0`, not on the skip count. Tests should cover all three statuses, `--draworder` and `--no-draworder` rejected together, and a missing MAP being an error. `typ` and the command registry probably need the same move to CLI11.